When the music file cannot be loaded, the notice before the silent show passes on SDL's own error, and for a file it cannot open SDL says only "Couldn't open". The notice should instead give the system's reason, such as a missing file, a file that cannot be read, or a loop of links, so users can fix it.

Today load_music calls Mix_LoadMUS. If that fails and the "data" folder exists, it prints "No music (MUSIC_FILE: SDL_GetError()); the show plays silent." The SDL message is too vague for a file that cannot be opened. I add an early return on success, and I keep staying quiet when there is no data folder, because the picture loading reports that case more usefully. When the folder does exist, I copy SDL's message into a std::string first. The next call can overwrite SDL's error buffer, so I need the copy. Then I clear errno, try fopen on the same path, and record errno before anything else can change it.

If fopen succeeds, the file opens but is probably not valid music. If it fails without setting errno, the system gives no reason. In both cases SDL's text is the better message. Only a failed open with a nonzero errno gets strerror. I close the file if it opened. A manual test should cover a missing file and an unreadable one, checking the reason in the message, and a corrupt file that still shows SDL's wording.